The simulated control gear has no colour support. A gear can be set up as device type 8, but it ignores colour commands: SET TEMPORARY colour temperature or RGBWAF values, ACTIVATE, the colour temperature limit stores, and the colour queries. Scenes, power-on level and system failure level also carry no colour. Anyone testing a colour controller against the simulator cannot check that the colours they send take effect, are recalled, or stay within the colour temperature limits. Colour gear should hold its settings through a scenario save, and gear of other types should save exactly as before.

Today the gear header keeps levels, scenes, faults and memory bank 0, but it has nothing for colour. In receive, commands are routed by space: DeviceType6 goes to the LED module path if the gear has that type. No handler exists for device type 8. GearConfig has no colour field, so a scenario can neither describe a colour gear's state nor restore it. I want the colour settings stored beside the levels in GearConfig, so that snapshot and the constructor carry them the same way they carry faults. The header's top comment should also state the model: the temporary colour becomes the colour on ACTIVATE, Tc is held between the coolest and warmest limits, and the colour shown changes instantly.

I keep the colour types in a separate header, sim/gear_colour.h, with a point type and a config type, rather than adding more fields to GearConfig. That way colour_ and temporaryColour_ sit in ControlGear as single members with accessors for tests. The colour-type constants have to change: the old single set of bits mixed up the feature bits with the status and type bits. The features keep xy and Tc in bits 0 and 1, while QUERY COLOUR STATUS and the colour-type values use 0x10 through 0x80. I split them into two named sets. kMask16 marks a colour value that is absent or must not change, and tcOutOfRange_ backs status bit 1.

Several things need wiring elsewhere. Receive routes DeviceType8 to deviceType8. The config path calls storeColour before its switch, so that STORE DTR AS POWER ON LEVEL, SYSTEM FAILURE LEVEL and SCENE also store the temporary colour, and REMOVE FROM SCENE drops it. GO TO SCENE recalls the scene's colour only when the scene level is not MASK. busPowerLost recalls the system failure colour. powerUp clears the temporary colour and recalls the power-on colour. recallColour leaves the colour unchanged for a MASK point. The scenario writer adds a colour object only for gear that lists type 8, so existing files stay the same.

There are some edge cases. A config whose actual colour is MASK should still show some colour: a Tc gear shows its physical warmest, and an RGBWAF gear shows 254 on every channel. The constructor clamps Tc and then clears tcOutOfRange_, because a loaded config is not a request that went out of range. Tests should cover ACTIVATE applying the temporary colour, Tc clamping setting the status bit, and scene recall with both MASK and non-MASK levels. They should also cover power-up after a power-on colour was stored, and a round-trip through the scenario for colour and non-colour gear.